The stream socket's send backlog is a flat vector. Consumed bytes at the front are erased only once half of it is used up, so bytes get shifted around, and the backlog size check sits in Send rather than with the buffer. On the receive side, a sender that ignores the announced edge can still get data stored anywhere inside the full window, beyond the capacity Recv is sized for. An extended receiver also sends a window update on almost every read. Wanted: a bounded send buffer that doesn't shift bytes, receive data kept within what was announced, and fewer needless updates.

Today AppendBacklog inserts at the end of `backlog` and erases the consumed prefix once `backlogStart` reaches half the size. TakeBacklog advances `backlogStart` and clears the vector when it empties. Send works out the free room against kSendBacklogBytes itself before appending. I want the backlog to be a ring: `backlogStart` plus a new `backlogBytes` count, with AppendBacklog taking only what fits and returning how much it took, so Send can simply call it. The ring grows by doubling, capped at kSendBacklogBytes, with a floor of a small starting size. Most connections then stay small. On growth, I copy the held bytes out through TakeBacklog into the new vector and reset the start to zero. That keeps order even when the ring has wrapped. FreeBuffers must also zero `backlogBytes`, and BacklogBytes just returns it. Copies split into two memcpy calls at the wrap point, and a request of zero bytes returns early.

For the receiver I add `promisedEdge`, the furthest edge ever announced. SizeWindows sets it to `nextExpected + window`. Data beyond it should be dropped, which keeps held bytes within the ready capacity. Where that check and the updates to `promisedEdge` go still needs a look in the datagram handling. I also add EdgeTight, which is true when less than a quarter of the window remains before `announcedEdge`. Recv on an extended socket then queues an ack only when the edge is tight and the reopened edge has moved by at least kBurstPackets. Otherwise the acknowledgements the data earns carry the news. Plain sockets keep acking when `nextExpected` moved.

Tests should check that the ring keeps byte order across wraps and growth, never exceeds kSendBacklogBytes, and takes nothing when full. A forged packet at `promisedEdge` should leave `bytesReceived` unchanged. The stalled-reader test's data size should derive from the tuning constants.